Three behaviours of the command-line tool have no end-to-end tests. The `check` command should print one line per index saying "consistent" or "INCONSISTENT", and exit with status 1 when any index is bad. `schema` should show `auto-guid` only on Replication ID columns. On an Access 97 text column that carries bit 0x40, `schema` should show the raw flag instead of an autonumber. Access 2007+ `.accdb` files should export, but any write to them should be refused with a clear message and the file left byte-for-byte unchanged. Each of these needs tests through the real binary.

This test file drives the built program by path. It passes a command line and inspects the status and captured output. The existing `errors_go_to_standard_error_with_a_status` test already checks messages and exit codes across several cases. Judging from its "nothing on standard output" comment, the second argument of `run` probably selects whether only standard output is captured. None of the tests reach `check`, the column-flag display in `schema`, or the `.accdb` paths, so a regression in any of them would go unnoticed at the command-line level.

For `check`, a clean fixture is not enough. I also need a database with one index that is actually inconsistent. No such fixture exists, so I build one at test time. I read `testIndexCodesV1997.mdb` into memory. I open it through `jet::Database` only long enough to get the root page of Table2's primary key from `realIndexes.at(1).firstPage`. Then I flip one bit in the byte at offset 2 of that page, using a page size of 2048 for this Jet 3 file. That should make the page's stated free space wrong. The expected line is "Table2: index PrimaryKey (name): INCONSISTENT: page N states ". I also expect the sibling DataIndex to stay "consistent", which shows that one bad index does not taint the others. On the untouched file, I check two lines that include a descending column and a system table, and I expect status 0.

The schema case comes from a real quirk. Access 97 sets bit 0x40 on ordinary text columns, so that bit alone must not read as an automatic GUID. I again patch a copy. I locate column A of Table1 with `findColumn`, and its flags byte with `t.page`, `entryOffset` and `format().columnFlagsOffset`. I OR in 0x40 and check that the output reads "column A: Text(50) variable,flag-0x40" with no "auto-guid" anywhere. For contrast, the unmodified Table4 must still show "Replication ID fixed,auto-guid". Together these pin the rule from both sides.

Both mutations need a temporary file; the check test writes its own inline, and for the schema case and the `.accdb` write I add a small `writeCopy` helper. It names the copy after a tag and `getpid()` under the system temp directory, which keeps parallel runs from colliding. That needs `<filesystem>`, `<fstream>` and `<unistd.h>`. I remove each copy right after the program has run and before the assertions, so a failing check does not leave stray files behind. Paths are single-quoted in the command line in case the temp directory contains spaces.

For `.accdb`, I use the fixtures one directory above `testDataDir()`. Exporting Table1 of `complexDataTestV2010.accdb` must succeed. Its attachment and multi-valued fields must print as "(not supported: attachments and multi-valued fields)" rather than fail the row. The write side is the critical part. I run `insert` against a copy of `delTestV2010.accdb` and expect status 1 with "Access 2007 and later files (.accdb) are read-only here". I then compare the copy's bytes with the original. The message alone would not prove that nothing was written before the refusal, and the byte comparison does.

Elsewhere, other work teaches the engine to apply calculated columns' ResultType and compares `.accdb` tables against mdb-export. These command-line tests assume that reading `.accdb` works. I still need to confirm that `fixture::readBytes`, `mdbPath` and `testDataDir` exist with the signatures used here.